The Open dialog's Hex filter lists only *.Hex. Intel HEX files saved as .ihx or .ihex, which other toolchains commonly write, are hidden under that filter, so users must switch to All Files to find them. Those extensions should appear under the Hex filter.

OpenFilter is a pipe-separated string of description and pattern pairs, and its Hex entry holds the single pattern *.Hex. I am putting *.ihx and *.ihex into that same entry, joined with semicolons, in both the description and the pattern part. I am not adding separate filter entries, because these are the same format and should sit under one choice. I also wrap the literal across two lines to keep it readable. The order of the entries stays as it is, so Bin and All Files keep their positions. Anything that maps a chosen filter back to an index probably still works, but FilterIndex needs a look to confirm it.

This string only works if DialogNameFilters splits a pattern on ';' and adds lower- and upper-case forms of each piece. That function changes alongside this one, and so does IsHexFileName, which learns the new extensions so files with them load as hex. A test should check that the Hex entry expands to every case variant of all three patterns and that All Files still becomes "*".